If the program receives an ending signal such as SIGTERM just after it creates a scratch file next to an output, but before it records that file for cleanup, the file stays on disk. An interrupted run should leave no hidden scratch files, and the earlier outputs should stay untouched, whichever output was being written.

Today createBeside opens a ".part-" file with O_EXCL. Only after that does it set temp and call remember. A signal that lands between the open and remember finds a handler that knows nothing about the file, so the file is left behind. The existing hold test cannot show this. holdForTests waits only after remember, so the race is never exercised. My plan is to block the ending signals in kEndingSignals with pthread_sigmask around the create-and-remember loop. Then I restore the old mask, so any pending signal is delivered once the file is recorded. I also have to keep errno across the mask restore, and keep the EEXIST retry and the early break on other errors.

To make the moment testable, I'll pull the name match out of holdForTests into a shared helper. Then UTIL_SIGNAL_BESIDE can raise SIGTERM right after open. holdForTests moves after the unmask so its wait can still be interrupted. The new Program test runs with -o and --write_config_file and sets the variable to each of sky_img.fits, simg.fits and run.cfg. It expects the run to die by SIGTERM, to leave no hidden files, and to leave the targeted file with its earlier contents.